One statement in the live-session display-rate test runs past the project's line-length limit. The register table for the slow frame rate is declared on a single over-long line. It should be wrapped so the file passes the formatter check like the rest of the code, with no change in behaviour.

The test `DisplayRateReadsOnePictureASecondAtEveryPicture` declares `slow` as a `std::array` of four register/value pairs: 0x0340, 0x0341, 0x0342 and 0x0343, set to 0xFF, 0xFF, 0x1A and 0x3A. The declaration and its brace initializer sit on one line, and that line is too long for the column limit. Other files have the same problem and are being wrapped at the same time. One is a screenshot path in a main-window test, and another is a quick-test panel string that is being split into a separate local.

Here I only break the line after the opening brace, which is where the formatter would put the break, and move the nested initializer list onto a continuation line. The values, their order and the loop that writes each one through `WriteSensorReg` all stay the same. I see no reason to restructure anything else. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that the formatter check now passes on this file.